The COM1-over-TCP port setting and the remote disk server port are checked by two separate copies of the same port-text rule, each with its own hand-written error text. They should share one definition, so both settings accept and report bad ports identically and cannot drift apart.

Right now the window settings read of Com1TCPPort calls ParseTcpPort, which the TCP port module declares in its header. It also spells out "not a port number from 1 to 65535" inline when the saved text is refused. The remote disk panel has its own ValidPortText, which uses std::stoi rather than stoul but has the same empty, length-5 and digits-only checks, plus its own copy of that message. A settings file that reaches into the TCP server module just to parse a number is odd. The duplicate in the panel is a maintenance trap. I'd rather not make the disk panel include TcpPortMod.h, since that ties it to an unrelated server. So I'm moving the parser and the message into a small net/PortNumber.h and using ParsePortNumber here instead of TcpPortMod.h.

Behaviour should not change. Empty text, a leading zero past five characters such as "000080", a sign, or overflow all still yield 0. The default is still used and reported.

Other call sites need updating too:
- TTcpPortModule::SetActive
- the panel's server activation and LoadSettings
- the existing OnlyPortNumbersParse test, which should now exercise ParsePortNumber with the same cases.

The function body needs to live in a .cpp that is built for both users. I still need to check that.